tiltlog already accepts several sensor addresses, meaning a bus polled in turn, but it still logs as if only one sensor were on the line. It polls on a fixed period, sends every reply into one file, and reports one set of figures. With more than one sensor, requests can overlap and rows from different sensors end up mixed together. I want tiltlog to ask each address in turn, with one request on the line at a time. Each sensor should get its own file. When writing to standard output, every row should say which address it came from. Status, warnings and the closing summary should be given per sensor, and a sensor that stops answering should be reported.

Today the logger works with one sensor. `OnMeasurement` feeds the `x_`, `y_` and `temperature_` kept values and appends a row to `parts_.recorder`, whatever address the reply names. Recording faults go through a single `alerts_`. If an interval is set, the constructor calls `cycle_.PollingToggle()`, which sends a request every `intervalMs` on the cycle's own period. The options already carry `addresses` and `replyTimeoutMs`, but nothing in the logger reads them. So a bus gets one sensor's behaviour.

The fixed period is the core problem. On a shared line the next request must wait until the previous one has been answered, given up as bad, or timed out. Otherwise replies collide. I will not toggle the cycle's polling when there is a bus. Instead I will keep a `BusPoller` in the logger and drive it from `Run`. The loop's sleep also has to end at `bus_->NextDue()`. A new `PollBus` does three things: it asks the poller which address is due, points the receive path at that address so Modbus replies are matched to it, and sends the read request. A turn counts as failed when `Miscount()` has risen since the request and no frame is still open. That lets a checksum failure end the turn early instead of waiting out the timeout. Any whole reply ends the turn, even one with no values. The reply timeout comes from the line when none is given: the baud rate, 10 or 11 bits per character depending on parity, the request length and the receive path's frame buffer size. The poller restarts on every open.

For attribution I need per-address state, so I will bundle it into a `SensorLog`. Each one holds its own kept values, recorder, alerts, row count and rate. `SensorFor` maps a reply to its sensor. With a single sensor it keeps today's behaviour and takes every reply regardless of address. On a bus it drops addresses that are not on the list, which also discards false frames that happen to pass the check.

The recorder count depends on the output. With files, there is one recorder per address and the file prefix gets `_A<address>` appended. Standard output has only one stream, so all sensors share a single recorder. Only the first sensor owns it, starts it and stops it. Each row then starts with the address, and the recorder writes an "Address" lead column into the header. I detect sharing as having fewer recorders than addresses, so the program's entry point has to build the vector to match.

Reporting changes with this. `TellRecording` now runs per sensor and names the address in the dropping warning. `Tick` computes each sensor's rate from the poller's reply counts and passes per-address figures to the status line, which formats them itself and sums the overflow as "+N more". Silences that begin or end become console messages. `Finish` checks each owned recorder: lost rows are reported against that sensor's own file, and a sensor with its own file reports its own row count, while a shared stream reports the run total. The opening message moves into `TellPolling`, which lists the addresses and the timeout on a bus. The count limit still applies to all rows together.

Tests should cover several points. Replies from two addresses must land in separate recorders with the right prefixes, and unknown addresses must produce no row. On standard output every row must carry its address and the header must start with "Address,". A miscount with no open frame must end a turn before the timeout. A single address must still poll through the cycle and accept any reply. Finally, the closing summary must report lost rows per file.